A hand's winning-rate estimate takes its seeds from a process-wide tick source and not from the trainer's injected deal seeds. Tests therefore have to swap that global clock to get a repeatable rate. The estimate should read the same tick source as the deal, so that a trainer built with a fixed or scripted source gives a repeatable estimate with no global clock.

Today DealSeeds wraps a tick function and only offers Next(), which gives the tick count less one as a signed seed for each shuffle. Trainer::EstimateWinningRate calls EstimateWins without any seed, so the estimate probably falls back to a process-wide clock. That is why the tests install ScopedTickSource with a FixedTick function. I want the estimate to draw from the same injected Ticks, so I'm adding a TickCount() accessor that returns the raw tick count. The estimate's trial t is seeded with that count plus t. I'm exposing the raw count and not reusing Next(), because the estimate's seeding works from the count itself, not the count less one.

Each call reads the source afresh, so a scripted source now sees three reads per Draw: two shuffles, then one estimate. The pinned-deal test's counter should go from 2 to 3. Tests can drop ScopedTickSource and pass DealSeeds::Fixed(kTick) to the rig. ExpectedRate has to seed with the same shared test tick so that expected and actual rates agree.